List boxes and list views decide whether their vertical scroll bar is on by asking if the bar window is visible. That answer is also false whenever a parent is hidden, for example while a dialog is still being built. Items are then measured across the full width, under the bar's column, and a bar that is no longer needed may stay switched on once the dialog appears. The controls should judge their own scroll bar by whether it is switched on, whatever their parents' visibility. The list helpers shared by several controls should also not live in the list box's source.

Today `ItemsArea` in the list box takes `kScrollBarWidth` off the client width only when `st->bar && IsWindowVisible(st->bar)`. The list view's `MeasureListView` makes the same check for `g.width`. `SyncListScrollBar` compares `need` against `IsWindowVisible(bar)` to decide whether to call `ShowWindow` and invalidate the owner. `IsWindowVisible` reports the whole ancestor chain, not the bar's own state. So while a dialog or parent is hidden, a bar that has been shown still reads as hidden.

That gives two faults. First, layout done before the dialog is shown counts the items area as the full client width, so items run under the bar's column. Second, `SyncListScrollBar` sees `shown` as false. When the list later shrinks so that `need` is false, `need != shown` does not hold, and the bar is never hidden. In the other direction it calls `ShowWindow` and invalidates the owner on every sync, even though the bar is already on.

I want one small inline predicate in the shared header that reads `WS_VISIBLE` from the bar's own style, returns false for a null handle, and is used at every place that asks this question. Calling `IsWindowVisible` with a parent check added at each site would be easy to get wrong and would repeat itself. While I'm in this file, I'll take `SyncListScrollBar`, `ScrollListTo` and `CompareNoCase` out of the list box's source. Other list controls use them, and the header already declares `CompareNoCase` next to the new shared arrow drawing. They probably belong in a common source file with `DrawArrowGlyph`. Wherever `SyncListScrollBar` ends up, its `shown` test needs the same style-based check, or the hiding fault stays. The list view's header must still be drawn across the bar's column. Since `g.width` now shrinks correctly, `DrawHeader` should take the real client width.

A test should create a list box inside a hidden parent, fill it past one page, and check that item rectangles stop short of the bar's column. It should then remove items until everything fits, show the parent, and check that the bar is off. A list view case in a hidden parent should pin the narrower item width while the header still spans the full client width.